Accessibility notification names are passed around as raw strings such as "AXMoved" throughout the overlay controller, the validation monitor, the observer callback and the tests. A typo compiles silently and simply never matches, so a subscription or a dispatch branch quietly stops working. Notification names should be a closed, compiler-checked set, used the same way in production code and in the model-based test's expected subscriptions.

Today the controller builds its desired subscriptions from constexpr arrays of std::string_view, copies each into a std::string inside a Subscription, and dispatches in notification() by comparing the name against literals like "AXUIElementDestroyed". The model-based test builds its own expectation list with a lambda taking an initializer_list of const char* and hand-typed strings. Nothing ties the test's strings to the controller's strings, so a misspelling on either side gives a silent mismatch instead of an error. The notification names now become an AXNotification enum. The observer callback, Subscription and notification() take that enum, and the constant tables hold enumerators. I prefer this to shared string constants because an enum also gives cheap comparison, no allocation per subscription, and exhaustive switching later.

In the test, the want lambda takes an initializer_list<AXNotification>, and I use "using enum AXNotification" so the lists stay readable. The test still pins down the exact per-role sets: application, window and element notifications, including layoutChanged and uiElementDestroyed appearing in more than one set. Converting to the platform's strings is probably left to the accessibility layer and its fake, and that boundary still needs a look.